The bridge MIDI backend connects only when a client first enumerates devices, and enumeration then waits, for a limited time, for the peer's NAME line. A peer that connects and stays silent slows every device listing and the device search. A peer that starts late, or comes back after closing, is found only when someone enumerates again. A peer that stops reading can hold a sender for a long time. Enumeration should never wait. The backend should find peers and reconnect on its own, reporting each as a setup change. A stalled send should fail after about half a second, without the device being treated as gone.

Today the connection is made lazily. The first getNumSources call on a client connects to the socket and waits a bounded time for the peer's NAME line. The test helper enumerateWhileAccepting relies on this: it starts an acceptor thread and waits until that thread is blocked in accept. It then calls getNumSources and returns the count the enumeration saw. After a peer goes away, the existing test expects the next enumeration to connect again to a new device. Every enumeration is therefore a possible point of waiting. If the peer accepts and never names itself, each call pays the wait again, and anything that enumerates in a loop, such as the scanner or the port object, stalls with it.

I want the waiting to happen in one place only: the creation of the client. It may wait a bounded time for a peer that is introducing itself right now. After that, enumeration answers from what is already known. The backend keeps trying in the background. When a NAME line arrives later, or a new peer accepts after a loss, the device appears and the setup-changed callback fires. I considered keeping the lazy connect and simply shortening its wait. That would still tie enumeration latency to peer behaviour and would never notice a late peer unless someone polled. A background connection that reports setup changes fits how the other backends behave, and the port object's new reopen-by-name logic probably depends on those notifications.

For the tests, the helper becomes createWhileAccepting, which creates the client while the acceptor waits and returns it. A peer that sends its name at once is then listed at the first enumeration. Because the callback is installed after creation, the old assertion that a change is counted right after the first listing no longer makes sense, so I drop it. A new helper, listed, runs the message loop until source 0 carries the expected device name. It covers cases where the device appears asynchronously: a late NAME line, a peer that starts after the client exists, and reconnection after a loss. After a loss I also want to pin down that isEndpointPresent turns false on both ports and that the source count drops to 0.

Several edge cases need their own tests. A silent peer must not make creation take waitMs or longer. Twenty rounds of enumeration, name lookup and a failed openInput must finish well under 3000 ms, and writing the NAME line afterwards must list the device with one destination. With no peer at all, creation returns a client with 0 sources. A peer bound later must be listed by itself, and backend.connect(waitMs) should then succeed. A peer without a NAME line, such as one sending HELLO, must stay unlisted. Clients sharing one backend must still share one connection.

The stalled-writer case needs a bounded write. The test sends 64 KiB SysEx messages until one fails. That failure must take at least 400 ms and less than 5000 ms, far from a transfer time-out. While the next send waits on another thread, getNumSources must still answer with the device, and the sender must still be blocked when that answer comes. After the send gives up, the output must still report its endpoint present. A slow peer is not a gone peer, so the write time-out must not tear down the connection.

Other parts must follow. The port-object tests over the bridge check the same half-second bound, and they check that the instrument answers again once it reads. The scanner test checks that a silent bridge peer does not delay a search. I still need to check how the background reconnect interacts with the message thread and with backend destruction, so that no retry loop outlives the backend.